Several places decide whether a charge shot sweeps along its row one panel a frame. Today each one tests the charge kind against bare numbers (0..8, 0..12, 9) on its own. I want one shared, named rule next to the fighter's timing helpers, so the projectile movement, the mark clearing and the invariant checks cannot drift apart.

The movement code, the mark clearing in the combat pass, and the invariant watcher do not all decide "sweeps along the row" the same way. Two test chargeKind >= 0 && <= 8. Another tests only <= 8. The shuriken check is chargeKind == 9. The charge-time table is sized 13 with a 0..12 bound. A stray negative kind would slip through the invariant's <= 8 but not the movement's test. I'm adding an inline predicate beside TimingOf that returns whether chargeKind lies in CHAR_BAKUZAN..CHAR_FUSOU, with a comment naming which charges are pieces of their own. It is inline in this header rather than a local helper in one file, because three or more files need the same answer.

The callers then switch to ChargeShotSweeps. The literals 0, 4, 9 and 12 become CHAR_BAKUZAN, CHAR_SOUIN, CHAR_NINJA and CHAR_SHIMA. This only works if 爆斬..斧槍 really are character ids 0..8, so that needs a check. A test should pin that kinds 0..8 sweep while 9..12 and a negative kind do not. It should also check that the invariant no longer treats a negative kind as sweeping.